A settings file whose X or Y value limit is too long for the limit's 12 characters (for example a long number, or asterisks an old version saved) currently loads as 0.0. The run then quietly applies a filter nobody set. Such a file should be refused as a whole, with the current settings left untouched and an error message naming the offending limit.

Today KNDLESEN splits the bytes into at most 48 lines, fills a copy of the values, runs VALIDIEREALLE on it and assigns the copy to v. A limit line such as "1234567890123456789" or "************" survives to validation. There the number is read back as 0 (leadingNumber gives 0 when it cannot hold the value), so a limit appears that the file never held. Validation repairs typed values, but a limit that cannot be represented has no honest repair. So before VALIDIEREALLE I check XMIN, XMAX, YMIN and YMAX against limitFits and return a new KNDSTATUS::badLimit without touching v. Refusing only that one limit and loading the rest would still run with a filter the file never held.

The dialog needs the offending text for its message. I add an optional refusedLimit out-pointer, defaulting to nullptr in the header, to both KNDLESEN and KNDLADEN, and KNDLADEN passes it through. The refused text is trimmed. loadSettingsFile handles badLimit with its own message. A test should cover a too-long XMIN and an asterisk YMAX: the answer must be badLimit, the refused text must be reported, and v must stay unchanged. A limit of exactly 12 digits must load, and it must still load back the same after a save through KNDSPEICHERN.